An uninstaller built from a manifest can delete a registry key with all its subkeys, or a single value, but it cannot remove a key only once it has no subkeys and no values left, and then tidy up a few parent keys the same way. Folders can already do this with "levels". I want registry entries to accept "ifEmpty": true with an optional "levels" from 0 to 255, and an "options.silentShared" choice of "keep" (default) or "remove" so that /S can remove a shared file whose count reached 0. Bad input should get clear errors pointing at the manifest's own entries.

ReadRegistry accepts only "root", "key" and "value", and every entry becomes a RegistryEntry in block->registry, which the program treats as a key deleted with its subkeys, or as a value. ReadFolders parses its own "levels" inline, with a type check and a range check against one byte. ReadOptions allows "program", "document", "wait", "keepTheme" and "restartDelete", so there is nowhere to say what a silent uninstall does with a shared file whose count reached 0.

The block keeps keys removed only when empty in a record of their own, emptyKeys, each holding levels, root and path, rather than as a flag on registry entries. The manifest still lists them in the one "registry" array, because to a user they are registry entries. The reader therefore splits the array: entries with ifEmpty go to emptyKeys and the rest go to registry. I move the folder "levels" parsing into a shared helper so both places give the same messages: "expected a whole number from 0 to 255" for a non-integer, and "is out of range; levels is stored in one byte" for a value outside 0 to 255.

The split breaks how problems are named. CheckBlock reports entries by their place in the block, as "registry[n]" or "emptyKeys[n]", and once the lists are split those indexes no longer match the manifest. While reading, I record the manifest index of every entry that lands in each list. After CheckBlock runs, I rewrite only the diagnostics it added since its call: the bracketed index becomes the manifest index under the "registry[" name, and the rest of the path is kept. If an index is beyond the recorded list, I leave the path as it is rather than guess.

Several combinations need rejecting. "ifEmpty" must be a boolean. "levels" is allowed only with "ifEmpty": true, because a key without it is deleted with its subkeys and no parent is tried. "value" is not allowed with "ifEmpty", because an empty-key entry names a key. For "silentShared", "remove" sets OPTION_SILENT_SHARED and "keep" sets nothing. Any other string is reported as "is not a choice", a non-string as "expected a string", and both messages list the two accepted values. An explicit "ifEmpty": false is simply an ordinary entry. The existing 65,535-byte limit on key and value together still applies to empty-key paths, since the check runs before the split.

The other files have to follow. The writer emits empty keys after the ordinary registry entries, with "ifEmpty": true and "levels" only when it is nonzero, and emits "silentShared": "remove" when the bit is set. The block reader learns the new record tag, and its entry-count bound assumes at least 7 bytes per entry. The description output lists empty keys and the silentShared choice. The "unknown option bits" notes switch to OPTION_KNOWN. Whether the program itself honours the new record and bit still needs a look.

Tests should cover a round trip in which mixed registry entries, some with ifEmpty and levels, come back in the order the writer produces. They should cover each new error with its exact path, such as registry[2].levels or options.silentShared. They should confirm that folder levels errors are unchanged. Most importantly, they should check that a CheckBlock diagnostic about an empty-key entry names the manifest's registry index, not its emptyKeys index.